The tool handles TIFF, RAW and KRO today, but it cannot read or write Photoshop documents. Users working with very large PSD or PSB files cannot open them, convert to them, or see what they hold, and the output window offers no PSD option. PSD and PSB should be supported as both input and output. A file should count as one only when its content says so, not merely because of its extension. The format-table tests must cover the new extensions, in any letter case, and the new output choice in its place at the end of the list.

Right now every format is found by its extension alone. DetectFormat just maps UpperExtension(fileName) through FormatForExtension. So the format-table test can pass bare names like "a.RAW" that point to no real file and still get a unit back. It then feeds those same names to a TTrelvi engine through ReadInputInfo and checks ImageType and ImageTypeDesc. PSD changes that. A ".psd" name may hold a PSD or a PSB, and the header's first bytes decide which. So the PSD unit is detected by content, and DetectFormat opens the file and reads its head. A name that points to nothing would then get no unit at all, and the test would fail.

For the PSD rows, the test needs a real file. I will create a TempDir in the test and write an eight-byte file into it: '8','B','P','S', then 0, 1, 0, 0. That is the signature and the version 1 of a plain PSD, and the file ends before the header does. This pins down the rule that detection needs only the first bytes and not a full, valid header. It also shows that an unreadable body does not stop the format from being named. I will use ".psd", ".PSB" and ".pSd" so that case-insensitive matching is covered too. The ".PSB" file carries version 1, so it checks that the content, not the extension, decides the flavour. The engine must see the same path, so I will set InInfo.FileName to the written file's path and not to the bare name.

Two checks keep using c.name, because they concern names only: IsSupportedExtension and the failure messages. The output-choices test needs a new row at the end: OutputChoice::Psd, "PSD", "psd", FileType::PSD, with the last column false. That matches the new kOutputChoices entry, and the size assertion then counts five rows.